When a test sequence runs against a vehicle, the trouble codes that appear on the dashboard while the steps are running are not recorded anywhere. So a run can pass or fail without leaving any trace of which fault codes the vehicle raised along the way, or when they showed up. The run should keep a log of those codes, timed against the run, so that reports and whoever reviews a run can see them.

The runner in SequenceRunner moves through its phases: identifying, then running once the link is identified and readings are shown, and it collects step results. Nothing in it ever looks at the status lines the bench shows. Because of that, trouble codes that flash up during a run are lost. I want the runner to own a TroubleCodeLog, exposed read-only through troubleCodes(). I also want a statusShown() entry point that the host calls whenever a status line arrives. The host is SequenceBenchProgram, and it can override the session observer's statusShown, so it can forward that call. Polling from tick() would be the other option, but it would sample at the tick rate and could miss short-lived codes, so I prefer being told on each status line.

Edge cases: observe only while phase_ is running and bench_.shown().readings is set, and time each observation with elapsedSeconds(). The status line that arrives during identifying would otherwise be dropped, so I call statusShown() at the moment tick() switches into running. Reports still need a look so they include the log. A test should pin down that codes seen before running and after the run are not logged, and that the first reading at the start of the run is logged.